The averaged spectrum header is being renamed to averager.h, so every file that includes the old averagedspectrum.h has to follow. Otherwise peaks.h and its users stop building. The peaks header's comment also needs to name the right file for where Spectrum comes from.

The peaks header pulls Spectrum in through "vibration/analysis/averagedspectrum.h". Its opening comment also says "Takes a Spectrum (averagedspectrum.h)". That header is moving to averager.h, the name of the file with the averaging code. After the move, this include no longer resolves, and the comment points to a file that is gone. I am changing only the path and the comment's file reference. The peak rules stay as they are: line 0 is never a peak, a peak is higher than the line below and not lower than the one above, and the window-shape interpolation and ranking are unchanged.

Other files have to change with this one. The averager source needs the new include. The feed code includes the header as "analysis/averager.h". The spectrum test now includes averager.h, and its local tone list is renamed from parts to components. I should search the rest of the project for any remaining averagedspectrum includes, because there are probably a few I haven't listed. No new test is needed. The existing PeaksAreRankedAndTheMeanIsLineZero test building and passing is the check.